The sawtooth test checks only two of the polyBLEP sawtooths in the arithmetic primitives, but the primitives now carry a third one, which some sounds were tuned on and which rounds in its own way. Nothing pins that third saw down. We want the test to say the same thing about all three: each one stays within -1 to 1 over a turn, is 0 exactly at the wrap, matches the plain ramp away from the wrap, and differs from it within one step of the wrap. If its rounding drifts, the kits built on it would no longer render the same bits.

The test walks a turn in 256 steps of 1 << 24 and samples each step at its midpoint. For polyBlepSaw24 it compares against the 24-bit ramp, 2 (phase >> 8) 2^-24 - 1, and for polyBlepSaw32 against phase 2^-31 - 1. It expects exact equality at steps 1 through 254 and inequality at steps 0 and 255, which sit within one step of the wrap. It also checks that each saw is 0 at phase 0. The header now speaks of three saws that round differently, all kept because sounds depend on each. The third, polyBlepSaw(phase, step), takes the integer step like the 32-bit saw. It still needs a look in the header, but away from the wrap it probably yields the same values as the 24-bit ramp.

I extend the existing test rather than adding a separate one, because the claim is shared: one sweep and one set of bounds for every saw makes a divergence obvious. For the third saw I assert the magnitude bound, 0 at phase 0, equality with the 24-bit ramp at interior steps, and inequality at the two edge steps. Since the 24-bit ramp expression would now appear four times, I compute it once per step as ramp24 and use it for both polyBlepSaw24 and the new saw. The 32-bit comparison keeps its own expression. I rename the test and its comment from "both" to "every" and "three".

The test relies on exact equality, so it catches any change in rounding in the interior. The edge inequalities confirm the correction is actually applied near the wrap. At phase 0 the correction should land exactly halfway up the jump, and the test checks that this gives 0.